When the man page tests fail, the output is hard to read. If an option is in --help but missing from the page, or a server setting's default on the page disagrees with the one in the help, the failure prints container objects that gtest cannot show as readable text. It is not clear which option or setting is wrong. The failures should name each differing entry in plain text, one per line, so whoever updates the page can see at once what to add, remove or correct.

The options test collects long options from the --help output and from the OPTIONS section of the page. It then compares each set difference, passed through `sorted`, with an empty QStringList. The settings test builds a QMap of name to default from each source and compares the two maps directly with EXPECT_EQ. gtest has no printer for QStringList or QMap that shows their contents, so these assertions report a mismatch without naming the entries. That is the real problem: the checks work, but a failure says almost nothing.

I will turn both kinds of container into a std::string, one sorted entry per line, because gtest prints strings in full and can show a line-by-line diff. For the sets I replace `sorted` with an overload of `lines` that sorts, joins with newlines and converts through toStdString. The options assertions then compare against "". For the map I add a second overload that writes each entry as the key followed by " [default value]". QMap iterates in key order, so both sides line up without extra sorting. I could instead teach gtest to print Qt types through a PrintTo overload, but that needs more code and does not give the simple line diff. Using <string> also needs an include.

One edge case is an empty set or map. It becomes the empty string, which matches the expected "" in the options checks. For settings, a changed default shows up as one differing line. Nothing the tests check changes, only how failures read.